The content-page template helper and the menu-column template helper build the same child-dialog template by hand. Both give WS_CHILD, the item span and the optional font. Only the position and size differ. Any change to how a frame child page is described has to be made twice, and the two copies can drift apart. I want one place that defines a child page at a given spot in the frame. Both existing helpers should keep producing exactly the templates they produce now.

Right now ContentPageTemplate fills a DialogTemplate literal with x 197, y 83, cx 403, cy 417. MenuColumnTemplate fills an identical literal with x 14, y 74, cx 174, cy 430. Apart from the four geometry values, the two literals are field-for-field the same: style WS_CHILD, items, fontFace, fontPointSize. I plan to pull that literal into one constexpr helper that takes the id, the four geometry values, the items and the font face and size. Each existing helper then becomes a one-line call with its own numbers. I'm keeping the two named wrappers rather than making callers pass geometry, because the coordinates are frame layout knowledge. They should stay in one place, and every call site probably keeps calling ContentPageTemplate or MenuColumnTemplate unchanged.

The new helper has no default arguments for the font. The defaults stay on the wrappers, so nullptr and 0 still mean "no face given" exactly as before, and the report pages and local-frame menus can still pass "System". The helper is declared above ContentPageTemplate because it has to come before both wrappers in the header. It must stay constexpr so the templates can still be built at compile time. Nothing outside this header needs to change. A test, ideally a static_assert, should check that both wrappers yield the same id, x, y, cx, cy, style, items and font fields as the old literals, for both the defaulted and the explicit font cases.